Two test suites, the settings dialog tests and the format flow tests, each build their own write-protected "LOCKED" card and spell out its read-only drive-list text by hand. The copies can drift apart. The card setup and its expected list entry should be defined once, in the shared test fixture, so both suites exercise the same card.

Today the SettingsDialog test that offers cards and camera folders makes its own mnt/LOCKED folder. It adds disk sdc as write-protected, labels it LOCKED and mounts /dev/sdc there. Then, further down, it formats the expected item with Text(StringId::kReadOnlyItem) around "LOCKED(folder)". FormatFlow's screenshot test repeats the same five setup lines and builds the same string inline inside findText. I am moving both steps into the shared fixture header, next to CardItem and IndexOf. One helper mounts the card and returns its folder. A static one turns a folder into the read-only item text. The header then needs infra/StringIds.h for kReadOnlyItem.

I keep these as two helpers rather than one because the item text depends only on the folder, and a static formatter stays usable without a fixture. With the helpers in place, FormatFlow can use IndexOf instead of its own findText call. The text the settings test expects should not change, and ASSERT_GE on the found index should still pass in both languages. The format text is looked up through Text at the point where the helper is called. In FormatFlow that happens once, before the language loop switches between English and Korean, so I still need to check that kReadOnlyItem formats the same way in both languages.